When the rooms server is asked to stop, every connection is told "going away" at once, so games that are still being played are cut off mid-match. The server should instead drain. Rooms already playing should carry on. No new room should start, here or from other instances joining here. Players who try to create or join should get a clear "service unavailable" error rather than a dropped connection.

Today the hub's only stop path is shutdown, which closes every session with "going away". Nothing sits in between. The hub routes create and join either to the cluster, when there is one and the sender is connected, or to the registry. So there is no single place that refuses new rooms. I add a draining flag to the hub and a set_draining entry point. While it is set, a create or join from a connected session first takes the sender out of its room through rooms_.leave, as the registry would normally do, and is then answered with a service_unavailable error. This check sits before the cluster branch so that both paths are covered. Refusing at the socket instead would kill games that are still being played.

The cluster also has to know about the drain. It should refuse joins arriving from other instances. It should answer service_unavailable to local players still waiting on a remote reply, since those replies may arrive after the drain has begun. Separately, the log callback now carries a level, so I give log and ended a LogLevel, defaulting to info. That lets a connection dropped by a limit be logged as a warning. Tests should pin down three things: a create or join during the drain leaves the sender's room and gets the error; a pending remote join is refused on drain; and a room that is already playing keeps relaying messages.